Right now the main window only has its frame, the hidden language combo, the style sheet and the keyboard view. It can't run any of the device work that the menu and the download dispatch expect from it. That means writing macros to the keyboard, reading them back, and downloading the backlight and coding LED programs. All four need to work on the window's own key registry against a plugged keyboard, and each should show the same success prompts the user saw before. Without them, none of those actions do anything.

The window already builds the shared Keyboard registry through loadKeyboard. Everything else that talks to the device is missing. The macro transfer and the LED download now live in their own classes, MacroTransfer and LedDownload. The window just needs thin members (updateMacro, onRetrieveKeyboard with and without showSuccess, updateLed, updateCoding) that hand `*sg_keyboard` and itself as parent to those classes. I keep the logic out of MainWindow so it stays a dispatcher. The LED class also has per-page text sets, so the same code serves the individual backlight and coding pages, with the all-slots variants used here. While I'm in the constructor I also wire the diagnostic menu actions to their dialogs, using one templated runDialog helper.

The test I want goes through the window's own registry rather than a standalone Keyboard, because that registry is what the menu actually uses. It plugs a simulated W71 into a SimulatedLink and sets g_pid to match. Then it adds one macro key in multimedia mode, plus one backlight list in slot 2 and one coding list in slot 4. Writing the macro should put bytes starting C4FF into macro slot 1. The key starts in multimedia mode. I reset it to default and then retrieve, and the test checks that retrieving restores the multimedia mode. The quiet overload must show no prompt. After that the flagged retrieve, the backlight download and the coding download each run, and the test checks that the simulated scripts in slots 2 and 4 end up complete.

The prompt summaries pin the exact titles and texts: "Macro Update|Update Successfully", "Retrieve Keyboard|Retrieve keyboard success", "Backlit Update|Update successfully" and "Download|Update Successfully". Having exactly four shows the quiet retrieve stays silent. The key is a stack object pushed into the shared registry, so the test must clear `keyboard.keys` before returning or the window would keep a dangling pointer.